The D-Bus listener class still carries the Hungarian "C" prefix (CClampexBroadcastListener), unlike newer code, and the test file still uses g_strDataDirectory. Rename both to the project's prefix-free naming, so the listener class becomes ClampexBroadcastListener. Behaviour must stay exactly the same.

The header declares CClampexBroadcastListener. It is a QObject that subscribes on a given QDBusConnection, by default the session bus, to a signal from any service, path and interface. It reports whether it is live through IsActive(). The name uses the old "C" prefix that the rest of the code base is probably moving away from. This is a pure rename. The constructor, destructor, connect/disconnect calls and OnSignal logic stay as they are. The only other change in the header is how the long constructor declaration wraps after reformatting.

Every use has to follow. That means the out-of-line definitions in the source file, the app's construction and QObject::connect on the broadcast signal, the Listener() accessor and the QPointer member. It also covers the listener test and its QSignalSpy. The acquisition test separately switches to g_dataDirectory, which assumes that global has been renamed wherever it is declared. That needs a look. Since Q_OBJECT is involved, moc output regenerates, but the slot signature strings do not change. The existing listener test is enough to show behaviour is unchanged.